The energy and disk screens each reach the shared disk state through `program_.disk()`. This ties them to the whole Program just to read or write disk parameters and run data. Each screen should be given the disk state it works on directly, so its dependency is visible and the screen can be built and tested apart from the rest of the program.

Today BothFramesScreen holds only a Program reference. Every handler that needs the disk asks `program_.disk()` for it, and that goes for running both frames, the angular velocity and velocity graphs, the vector graph and the orbit animation. WorkChartScreen, RotatingDiskScreen and ModelChoicePanel do the same. This hides the real dependency behind Program. I want the constructor to take a DiskShared& alongside Program and store it as `disk_`. Program stays, because the screen still needs it for the screen registry and for graph lookup. Non-const is needed here because runBothFrames writes into the disk. WorkChartScreen only reads, so it can take a const reference.

The headers now live under widgets/ instead of shell/. The include paths have to move together, and Navigation.h is no longer needed. Every place that constructs these screens must pass the same DiskShared that Program owns. The reference must outlive the screens, or the run and the graphs could stop seeing one state. A test should build BothFramesScreen against a standalone DiskShared and check that a run fills that object.